Our process-level tests wait on conditions (a connection appearing, a recording holding every sample, a file growing, a log line, a process being gone) by repeating the same hand-written loop each time: compute a deadline, test, sleep, test again. The copies differ slightly in their conditions and sleep lengths, and some repeat the condition again afterwards to get a result. This makes each test harder to read and easy to get subtly wrong. I want one shared way to say "wait until this holds, for at most this long" across the test suites, with each test's behaviour unchanged.

In this port-data test file there are three such loops. The connection helper polls `rtctl cat PortEcho0` for the "PortEcho0.<port> - rtctl.<verb>" line. It stops when the line appears, when the listener stops running, or when kEventTimeout runs out, and it sleeps 50 ms between tries. The Ctrl-C recording test polls `record --info` for the "20 samples" line every 100 ms. The cut-short test polls the recording's file size until it reaches 4000 bytes, every 50 ms. None of them looks at whether the wait succeeded. The assertions that follow catch any failure.

I want to route all of them through a single test_support::waitUntil that takes a predicate, a timeout and an optional poll interval, and returns whether the predicate held. Other suites have the same pattern and should use it too. In some of them, a boolean result lets the EXPECT wrap the wait directly, so the condition no longer has to be written twice. I'm not adding a polling method to ChildProcess, because most of these conditions have nothing to do with a child's output: file sizes, rtctl output, a pid's existence, a simulated base's status.

The main risk is the condition flip. The old loops say when to keep waiting, and the predicate has to say when to stop. For the listener helper, "not found and still running" becomes "found or no longer running", so a listener that dies early still ends the wait at once rather than spinning until the timeout. I keep this file's existing intervals, 50 ms and 100 ms, by passing them explicitly. I keep ignoring the result in this file so what the tests assert stays the same. The file_size call still runs only after the recorder has printed "recording into", as it does now.

The helper deserves its own small test. It should return true without sleeping when the predicate already holds. It should return false once the timeout has passed with the predicate never true. It should evaluate the predicate at the given interval. It would be good if it also checked one last time near the deadline, so a condition that becomes true late is not reported as a failure.